The same small routine, reading a decimal number from the start of a text, is written out separately in several places. The date functions, the date-time picker, the run-count and news code, and the weather view each have their own version. These copies are not quite alike: some skip any white space and others only blanks or tabs, and they cap very large values in different ways. As a result, a date or setting text can be read one way in one place and another way elsewhere. I want one shared reading of leading numbers used everywhere, so that dates, times and counts are parsed the same way throughout.

In this file, `ReadNumber` sits in the anonymous namespace. It skips leading characters that `wxIsspace` accepts and takes an optional `+` or `-`. It then reads digits up to the first other character, returns 0 when there are no digits, and saturates at `LONG_MAX`, so a huge negative becomes `-LONG_MAX`. `ParseDate`, `ParseDateTime` and `FormatDateWithWeekday` use it on every slash- and colon-separated token. Other parts of the project do the same job differently. The picker and the memo code call `std::wcstol`, which saturates to `LONG_MIN` on the negative side. The view uses a `long long` that stops growing past a fixed limit and skips only spaces and tabs. Nothing is wrong in any single place, but each copy is its own small definition of "the number at the start of this text", and they can drift apart.

I am moving the reading into the engine's record-format unit, next to the other record-level helpers, and having every caller use that one function. Patching each copy to match the others would still leave four definitions to keep in step. The `wcstol` wrappers make it tempting to call the C library directly everywhere, but then the whitespace and overflow rules are whatever the C library says, not something we state and test. A named helper in the same header that the weather code table is also moving to keeps record parsing in one place.

For this file the change is mechanical. The local `ReadNumber` goes away, the header is included, and the three callers switch over. The checks after the reading stay as they are. `ParseDate` still rejects a year below 1500 or above 3000, a month over 12, or a day over 31. A negative day is still turned into no real day through the unsigned 16-bit cast. `MakeLocal` still refuses impossible dates before wxWidgets sees them. I still need to confirm that the shared helper returns a `long` with the same leading-whitespace, sign and no-digit rules as the old local copy. If it saturates to `LONG_MIN` rather than `-LONG_MAX`, the range checks here reject both anyway. I also need to check whether `<climits>` is still needed in this file once `ReadNumber` is gone.

The edge cases that matter here are texts around the date parts. A token may have leading blanks, such as " 3" from "2024/ 3/ 5". It may carry a sign, like "+2024". It may have trailing junk, like "05abc", or be empty, which must read as 0. A run of digits may be long enough to overflow. Any of these read differently by the shared helper would change which dates `ParseDate` accepts, so the old behaviour has to hold.

The other call sites change at the same time. The date-time picker's hour, minute and second lists and its read-back of formatted year, month and day switch over, and its `<cwchar>` include goes. The memo's run and reset counts and its version and information numbers switch over too. The view loses its own weather table and its `LeadingNumber`, and looks codes up through the shared table and picture name.

A test should pin the shared reader directly. Empty text and a lone sign should give 0. Leading white space and a sign should be accepted, and reading should stop at the first non-digit. Overflow should saturate without wrapping. Then `ParseDate` needs tests for padded tokens, an out-of-range year, and a negative day, so that the date behaviour is fixed in place.